A headless replay that writes its final screens to a directory says nothing when a file cannot be saved. It still exits as if it succeeded, so a failed dump looks like a good one. The replay should report the failure and exit with an error. The live once-a-second dump should keep going quietly.

Today ScreenDump::write returns void. It calls writeWindow for field.png and for each visible box, and ignores the bool each call returns. For menus.txt it returns early if the QSaveFile cannot open, and it commits only when the byte count matches. Every failure is lost at that point, so runHeadless has no way to know the final directory is incomplete. The simplest fix is to have write return a bool that is true only when every file was written, and to let each caller decide what a failure means. The live dump can drop the result. I put the accumulation as `writeWindow(...) && written` so a failed window does not short-circuit the later ones, and each file is still attempted. For menus.txt the open failure returns false, and the final result also requires the write size to match and commit() to succeed.

In runHeadless I record the result in a flag inside the Ordnix scope. Once that scope closes, I print "cannot write the final screens" with the directory and return 2. The header comment and the declaration need updating too. A test should point the final directory at an unwritable path and check for exit code 2 and the message.